The unattended `fin081 report` command can only write its rows as CSV, and `--csv FILE` is mandatory. People who hand the report on to finance want a spreadsheet they can open directly, without importing a CSV by hand. The command should also be able to write the main query's rows as an xlsx file, instead of or alongside the CSV. The help text should show that either output is acceptable, and the error messages should say plainly which outputs are missing or which options don't belong together.

Right now the report command reads `--csv` and `--documents-csv` into the config and throws a UsageError, "report: --csv FILE is required", whenever `c.csv` is empty. There is one more check: `--documents-csv` is only allowed with the analytic form. So CSV is the only way out, and the usage line in the parser description says the same, with `--csv FILE` as a required argument.

I'll add a `--xlsx` option that takes a file value, register it in `parser.addOptions` next to the others, and store it in `c.xlsx`. The config struct probably needs that new field, and the report runner has to actually write a spreadsheet when it is set. Both of those live in other files I still need to change. The required-output check becomes "at least one of csv or xlsx". Once CSV is optional, `--documents-csv` given without `--csv` has no clear meaning. The documents stay a CSV-only, analytic-only extra, so I reject that combination with its own message rather than quietly writing a lone documents file. The existing analytic-form check stays as it is. I considered making `--xlsx` exclusive with `--csv`, but letting both be set costs nothing and lets one run produce both files. The usage line changes to show CSV (with its documents companion) and xlsx as separate optional groups.

Tests should cover these cases: no output flag at all gives the new "choose an output" error; `--xlsx` alone is accepted; `--documents-csv` with only `--xlsx` is refused; `--documents-csv` on a non-analytic form is still refused; and `--csv` together with `--xlsx` writes both files with the same rows.